The Pages palette's own right-click menu offers only page editing and Undo/Redo. The palette's buttons (add, print, save as PDF, save as images, copy, remove) cannot be reached from it. Those commands should appear there too, after a separator, so keyboard and menu users can reach them.

Right now the Pages palette menu lists Edit Page, Replace Page, a separator, then Undo and Redo, and the History test pins exactly those five entries. The main window's context menu already gathers each area's button commands into submenus through AddButtonCommands, using each button's icon and tooltip as the item. But nothing puts the Pages palette buttons into the palette's own menu. I am making each of those submenus show its first button's icon and gain an object name ending in "Item". I am also adding each one to the window's actions, the way the Align submenu works. The Pages palette menu can then probably reuse the same per-button items rather than keeping a second copy of the tooltips, which would drift.

In the palette menu I want the button commands listed flat after a new separator, not nested in a submenu, because the menu already belongs to that area. The test should pin the full order and text: Add Page to Pages Palette, Print Pages, Save Pages to Adobe Acrobat format file, Save Pages As Images, Copy Selected Page, Remove Selected Page(s). It should also keep checking that item 1 is disabled with no page being edited and carries Ctrl+Shift+A, so the appended items do not shift the existing ones. The MainWindow test needs the five new submenu entries after a trailing separator.